The add-in tests find the module under test by a hard-coded file name, "MatrixFunctions.xll". If the build produces the add-in under a different name, for example with a suffix for a platform or configuration, the tests cannot load it. They then fail with a message naming the wrong file. The tests should load whatever file the build actually produces, and their failure messages should report that same name.

Today `LoadedAddIn()` calls `LoadLibraryA("MatrixFunctions.xll")`. The assertions in `CloseNeitherCallsExcelNorTouchesStandardError` and in `MatrixFunctionsAddIn::SetUp` repeat that literal in their "is not beside the test program" messages. Another test's `AddIn()` helper builds the path as folder plus "\\MatrixFunctions.xll". So the file name lives in several places, and none of them follows the build. I want a single macro, `MATRIXFUNCTIONS_FILE`, supplied by the build as a string literal. It should be a literal and not a runtime value because then it concatenates at compile time, both with the message text and with the "\\" in the other helper. The messages keep their wording with only the name swapped in.

The build scripts still need a look: each test target has to define `MATRIXFUNCTIONS_FILE` as a quoted file name, or these files will not compile. That is probably a compile definition taken from the add-in target's output name. The define must stay a bare literal. An expression would break the adjacent-literal concatenation. A useful check is that the tests load the module on each platform and configuration. A deliberately missing module should produce a message that names the real file.